The limiter's GUI editor is tied straight to the VST effect class and the VST SDK types. It reads and writes parameters through the effect, and it takes VST key codes and rect types. I want the editor decoupled from VST so it can be driven through a narrow connection. The VST glue should sit in a separate wrapper. The test fixture and the benchmark still need to reach the limiter editor.

Right now LimiterEffectEdit constructs a LimiterEditor with itself as both AudioEffect owner and LimiterEngine. It gets away with that because the effect's editor slot holds the LimiterEditor directly. So the test fixture's editor() and the benchmark's editorOf() just static_cast getEditor() to LimiterEditor. The editor itself calls effect->getParameter, setParameterAutomated and masterIdle, and AEffGUIEditor derives from AEffEditor. Because of that, VST headers leak into the toolkit and the editor. I'll give LimiterEditor an EditorConnection and give AEffGUIEditor an EditorHost. The effect will then own a VstEditor wrapper that adapts the VST side and holds the LimiterEditor. Once that happens, the slot no longer holds a LimiterEditor. Both helpers must cast to VstEditor and call getLimiterEditor(), and a stale direct cast would be undefined behaviour.

The index check for parameters moves out of AEffGUIEditor, which used to ask numParams, into LimiterEditor. It is bounded by tag::parameterCount. Scale-button tags still map to outputScale before the check. Meters are now read once per idle, because the soft-clip peaks clear when read. Tests should confirm that the fixture reaches the same frame and views as before. They should also check that automation, begin/end edit, and out-of-range setParameter still behave.